Every animated control repeats the same wiring. The rolling text, ring, fade button, GIF and sliding tab layout each override initialization, their own visibility change and their parent's visibility change just to restart or stop a timer. The copies have already started to drift: the fade button resets its fade state in two places, and the tab layout finishes its slide from two. A new animated control has to copy all of this correctly or it keeps ticking while hidden. I want one shared place that re-evaluates an animation whenever a control's visibility or readiness changes. No control's behaviour should change.

Today CRollTextUI derives from CLabelUI. It overrides OnInitialize, SetVisible and SetParentVisible only to forward to the label and then call UpdateTimer, which runs m_timer.Update with m_bRolling and m_nInterval. BeginRoll, EndRoll and SetRollInterval call UpdateTimer too. CRingUI and CGifAnimUI have the same three forwarding overrides, and CFadeButtonUI and CAnimationTabLayoutUI the two visibility ones, around different bases: label, control, button and tab layout. So the real need is a layer that sits on top of an arbitrary base control. That layer is CAnimatedUI, probably a template over the base class. It owns those hooks and calls one virtual UpdateAnimation. Each control then just says whether it wants to animate. I rename UpdateTimer to UpdateAnimation so the hook name is not tied to a timer. CAnimationTabLayoutUI's version only calls FinishSlide when hidden, so a timer-specific name would not fit it.

I also considered a small helper object that each control calls from its own overrides. That still leaves three overrides per class, which is the duplication I want gone, so the base-class route wins. In CRollTextUI every call to CLabelUI for GetInterface, SetText, HandleEvent and SetAttribute goes through CAnimatedUI instead. The GetInterface check for L"RollText" and the reset of m_nOffset and m_nTextWidth in SetText stay as they are. While I'm in PaintText, the hand-built rect (m_rcItem with the top and bottom padding applied) becomes GetTextRect. The horizontal edges are recomputed from m_rcItem, m_nTextWidth and m_nOffset right after. GetTextRect probably applies left and right padding as well. That only matters for edges the roll code does not overwrite, so I need to confirm that the vertical result matches what the manual calculation gave.

Ordering is the edge case to watch. CGifAnimUI must set m_bPlaying from m_bAutoPlay before it calls the base OnInitialize. Otherwise the base's UpdateAnimation sees the old state. For CFadeButtonUI, the "if hidden, zero m_nFade and m_nTarget" step moves into UpdateAnimation itself. That makes it run on every update, including the mouse-enter path, which is harmless because a hidden control should not be fading. The headers need the new base, the removed overrides and the renamed method. Every class's class name and interface string must still resolve.

Tests should check these cases. A rolling text that is hidden, either directly or through its parent, stops its timer. Showing it again restarts the timer only while m_bRolling is true. A text that is not rolling never starts a timer on initialization. Changing the interval while rolling keeps the timer alive at the new period. SetText still resets the offset. I would add matching visibility checks for the ring, the GIF and the fade button, and a check that hiding the tab layout completes its slide.